The designer benchmarks (drag, inspector keystroke, undo/redo) each build the same setup by hand: an app state, stub UI and hub, a designer, and a form of generated controls that is read in, shown and activated. That should live in one place, so the benchmarks cannot quietly drift apart.

Today DragStep builds an AppState, sets its library and record_steps, makes a NullUi, a NullHub and a Designer, adds a window, reads a FormSpec with state.range(0) controls into it, and then shows and activates the form. The keystroke and undo benchmarks repeat the same steps almost word for word. I'll move this into a small DesignedForm struct in a shared workload header. It owns app, ui, links, designer and the form reference, so each benchmark keeps its own locals as references into it. A helper function would not work as well: the designer holds references to app, ui and links, so those objects need one owner that outlives the benchmark loop.

Member order matters here. app, ui and links have to be declared before designer. The form reference is bound through a private Setup that sets library and record_steps before AddWindow. The undo benchmark never set record_steps, so it now gets the default true; I need to check that this matches AppState's own default. DragStep keeps ui, designer and form, and the inspector benchmark builds its TfrmProperties from designed.links. The check is that each benchmark still starts with a shown, active form holding state.range(0) controls.